The FNV-1a fingerprint is written out twice. One copy is the test helper `fnv1a` over a std::string, and the other is inline in the world-state `Empreinte` class. Both hard-code the same offset basis and prime, so the two could drift apart. I want a single shared fingerprint over in-memory bytes that both the game code and the tests use.

Right now the test support declares `fnv1a(const std::string&, std::uint64_t depart)` and defines it in its own source file. `Empreinte::ajouter` repeats the same xor-and-multiply loop over the memcpy'd bytes of each field and starts from the literal 14695981039346656037. The header for in-memory byte archives and streams is the natural home for this, since it already deals with raw bytes. So I put an inline `fnv1a` there over a std::string_view, with a default start value and a named starting constant. Taking a string_view means callers with a std::string keep working, and `Empreinte` can pass a view over its char buffer.

Each byte has to be cast to unsigned char before the xor. A plain char may be signed, and sign extension would change the hash. Chaining must also stay exact: hashing one piece and passing the result as `depart` to the next must give the same value as hashing the pieces joined together. I then remove the test-only declaration and definition and include the header where they were used. A test should check that the world fingerprint is unchanged and that chained hashing over split pieces equals one pass over the whole.